Amounts read from the CCP direct-debit files have to be handled as whole centimes. Turning a double into centimes by multiplying by 100 goes wrong on values like 1.005 or 2.675. We need one conversion that gives exactly the centimes the two-decimal display shows, so that totals and checks agree with what the user reads. It must refuse NaN, infinities and amounts too large for a double to hold to the unit.

The runtime already has Format, which rounds half away from zero to the mask's decimals. The direct-debit reader needs amounts in int64_t centimes, and the obvious route, montant*100 then rounding, fails on binary values: 1.005 is stored just below 1.005, so its product rounds the wrong way. I will build the centimes from the "0.00" text that Format produces. I keep its digits and apply the sign when the text starts with '-'. That way the value can never differ from the displayed figure. The function returns optional. NaN, infinities and |montant| ≥ 1e13 give nullopt, because beyond that a double no longer keeps centimes exact. This needs the declaration in the header, plus <optional>.

The test should pin 1.005→101, 2.675→268 and its negative, and 0.29→29. It should check that tiny values like ±0.004 give 0 with no sign, and that 1500.10−1500 gives 10. It should also cover 99999999999.99, whose centimes 9999999999999 sit just under 10^13, 1e13 itself, and NaN, printing the amount on each failure.